Each command-line mode, conciliation and import alike, keeps the list of keys it accepts as a literal buried inside its run routine. No other code can ask a mode which keys belong to it, so that knowledge is duplicated or unreachable. Each mode should expose its accepted keys from one authoritative place.

Today `ConciliacionLinea::Ejecutar` builds its `SesionDeLinea` from an inline list of `ClaveConciliar`, `ClaveFecha` and `ClaveExportar`. `CargaLinea::Ejecutar` does the same with its four keys. That list is the mode's definition of its own vocabulary, yet it only lives in a temporary argument. Anything that wants to tell one mode's keys from another's, or check that a line mixes keys from several modes, has to repeat it. I'll add a static `Claves()` to each class that returns a function-local static `QStringList` by const reference, and have `Ejecutar` pass that in. A header constant is the other option, but the function-local static avoids initialization-order trouble with the `Clave*` strings.

The declarations still need adding to both headers. In conciliation the order becomes `ClaveConciliar, ClaveExportar, ClaveFecha`. I should confirm that `SesionDeLinea` treats the list as a set and not as something where order matters. The second argument, the valueless keys, stays as it is in both modes. A test should pin that `Claves()` returns exactly the expected keys for each mode, and that parsing a full conciliation line behaves as before.